The overhead-view scene test repeats the same checking block twice: once for the whole ground and once for each block close up. Each copy builds a frame, counts differing pixels against the world's layout, reports them, and requires that more than nine tenths of the frame's pixels were far enough from an edge to be judged. The two copies can drift apart without anyone noticing. I want that check stated once and used in both places, with the same margins and failure messages as now, so the test reads as what it means.

Both places in FromAboveEveryBlockCoversExactlyItsFootprintOnTheGround construct a Frame from the scene and a view: the overhead view with margin 4.0, and each block's `above` array at a quarter-unit projection with margin 0.5. Each copy then sets up a `checked` counter and an ostringstream. It expects differencesFromAbove to return 0, streaming the report after "pixels that differ from the world's layout:". It then expects `checked` to exceed width times height times 9 / 10. The only things that differ between the copies are the frame and the margin.

I'll put a small helper in the anonymous namespace, next to differencesFromAbove. It takes a const Frame& and the margin and makes both expectations. Taking the frame by const reference lets the callers pass a temporary Frame(scene, view). That keeps each call site to one line and still gives the helper a frame it can query for width and height. I'm using a plain void function and not a macro or a function that returns a value. EXPECT_* inside a helper still reports through the SCOPED_TRACE(b.name) already set in the loop, so a failing close-up check still names its block. The trade-off is that failure lines point into the helper rather than the call site. The trace and the distinct margins make that acceptable. The comment on the helper should say what it checks: every pixel not within the margin of an edge shows the layout, and nearly all pixels can be judged.

The behaviour must not change. The margins, the message text and the nine-tenths threshold stay exactly as they are. This probably goes along with similar tidying elsewhere, such as shared Vector3 equality checks. No new test is needed, since the existing cases keep pinning the same properties.